When the heap grows, each fresh page is faulted in on its first touch, and that work lands on the thread running Kel code. On a virtual machine the first touch can cost more than the runtime spends filling the memory. The wanted outcome is that fresh series frames and the tail of a new big series can be faulted in on other cores ahead of use, by supplier threads. Series contents must stay intact. The pages layer must never leave the supplier touching a range after that range has been unmapped or moved.

Today the pages layer maps memory in four places. `allocate` maps read-write, optionally executable pages, using `map_huge_placed` for requests of `LARGE` or more and a plain anonymous mmap otherwise, and it throws `PAGE_ALLOC` on refusal or when the test seam `refuse_next_allocation` is set. `release`, `let_go`, `grow_placed` and `grow_front` unmap or move mappings with munmap and mremap. Nothing else ever touches these ranges, so nothing has to be coordinated before they go away. With a background supplier faulting pages in, that stops being true.

The supplier's contract is that any range given to `ahead` may be faulted in with MADV_POPULATE_WRITE while its owner uses it. If the owner frees it or grows it by moving it, a queued or in-progress madvise could land on whatever mapping takes that address later. So before every unmapping or remapping here I call `page_supply::settle` on the range. That covers `release` (on the mapped size), `let_go`, `grow_front` (before the new placement and the move) and `grow_placed` (before the in-place mremap). I place it first in `grow_placed` because the fallback path moves the pages too. `settle` is documented as free when nothing was ever queued, so adding it everywhere costs nothing in the common case. The header comment for `release` should say that every unmapping call settles first.

Separately, the supplier threads need to map the ready frames themselves. They cannot call `allocate`. It throws, and throwing from a thread that blocks every signal and avoids libc locks makes no sense. It also consults the refusal seam, which the main thread's tests drive, and a supplier quietly consuming a planted refusal would break those tests. So I pull the size-class mapping logic out into a private `map_request`, which returns null on failure. `allocate` keeps its seam and throw on top of it, and a new `map_quietly` offers read-write pages with no seam. Its counterpart `release_quietly` munmaps the mapped size and ignores failure. It must not settle: the supplier owns that mapping outright, and settling from a supplier thread could wait on its own piece. Because the contract says a ready mapping is made the way `allocate` maps a request of its size, `release` can give it back after the hand-over.

For edge cases, `grow_placed` settles only the old `size`, since the new tail was never queued. `release` uses `mapped_size(size)` for both the settle and the munmap so the ranges match. The refusal test that counts page allocations needs the supply switched off, otherwise ready frames would bypass the seam.

A test should grow the heap past 64 MB with patterned series and check that `drain` reports ready frames while every series keeps its bytes. It should then check that setting a page limit, and an explicit collection's end, give the ready frames back.